While a phone is being flashed, the user can still quit the program or hide it, which cuts the flash short or leaves it running unseen. Both should be refused while a flash is in progress, with a message telling the user why, so the phone is not left half-written.

LeaveProgram and the tray and window handlers probably end the program or hide the window without asking whether the plug-in is mid-flash. The other side of the work makes a flash end when it goes wrong: it watches for a lost phone at the wipe and stops a script that runs on too long after its end marker. So the shell has to stop being a way to abort. I plan one member, RefusedWhileFlashing, that every exit and hide path calls first. When a flash is running it explains the refusal in a box and returns true, and the caller then does nothing. Keeping it in one place saves each handler from checking the flash state on its own, and new paths have a single check to reuse.

A modal box runs its own message loop, so a second close or tray click can arrive while the first refusal is still open. The refusingExit_ flag marks the box as open. A repeat request then gets no second box, but it must still be refused. I still need to work out how the handlers learn that a flash is running, probably from the plug-in or procedure state. A test should check four things: quitting and hiding both do nothing mid-flash and show one box, a second request while the box is up adds no box, and once the flash ends, quit and hide behave as before.